The `drives` tree lists a disk image, but not the partitions inside it. When an image holds an MBR layout, each partition should appear under its disk with its number and filesystem type, logical ones included. Users can then see the layout without a separate tool.

Today `drives --image` prints the disk line for the image, which ends in its size, and it probably stops there. The partition table is never shown. The wanted output puts each partition as an indented child line under the disk, in the form "Partition - N ( FS )". The indent is deeper than the disk line's own. Primary partitions are numbered first and logical partitions after them, so with an extended partition present a logical one shows up as number 6. That means walking the extended partition's chain of tables, not only the four primary slots. The extended container itself probably gets a number but is not printed as a filesystem; I still need to check how the tree numbers it.

For the test I use the `partitions/mbr.img` fixture, and it skips if the fixture is missing. It first finds the disk line by its " - 100.00 MB)" suffix. After that point it pins three things: the consecutive FAT16, FAT32 and NTFS lines for partitions 1 to 3, their exact indentation, and a separate logical partition 6 with FAT16. That checks the ordering, the child format and the numbering of logical partitions.